Today the game keeps dealing games until the player quits, and solo play draws words at random, so two players can never compare results on the same word. I want two new options. `--parties N` plays exactly N games, then exits; this is useful for scripted runs and for short sessions. `--jour [AAAA-MM-JJ]` plays one solo game on a "word of the day" that is the same for everyone on a given date, using today's local date when none is given. Bad counts, impossible dates and combinations that make no sense should be refused with a clear message. The help text should explain all of this.

Right now `readArguments` knows about help, version, `--seul`/`-s`, `--mots` and `--`, and it refuses anything else as an unknown option. The value for `--mots` is handled inline. It comes either from after `--mots=` or from the next argument, whatever that argument is, and an empty value is refused as `MissingWordsFile`. Nothing lets the player limit the number of games or ask for a date-based word.

I will add two more options that take values, so I want to stop copying the `--mots` logic. I will split it into `optionValue`, which keeps exactly the current behaviour: the text after "=" in the same argument, or else the next argument. I will also add `isOption`, which accepts the exact option or the option followed directly by "=". That way `--motsx` or `--partiesfoo` still fall through to unknown. `--jour` is different because its date is optional. For it, `optionalValue` takes the part after "=" if there is one. Otherwise it takes the next argument only when that argument does not start with '-'. So `--jour -s` leaves `-s` to be parsed as its own option. `-j` goes through the same helper. It never matches the "=" form, so only a following argument can supply its date. A date that is given is read with `readDate`, and a nonexistent date is refused as `BadDate`. If `--jour` is repeated, it resets the day first, so the last one wins.

For the count, I will write a small strict parser rather than reach for `strtol` or `from_chars`. It accepts decimal digits only, with no sign and no spaces, and at most seven of them. The result must be between 1 and `maxGameCount`, and 0 means refused. Seven digits always fit in an `int32_t`, so the loop cannot overflow. A `static_assert` that `maxGameCount` is below ten million keeps that argument honest. An empty value, for example `--parties` at the end of the line, gives 0 and is refused as `BadGameCount`. So is `--parties --seul`, because the next argument is taken whatever it is, as `--mots` already does. Leading zeros are accepted, as long as the whole value stays within seven digits.

After the loop, when the request is still a `Play`, `--jour` together with `--mots` or with `--parties` is refused as `DailyWithOtherGames`. A daily game is a single game, and a custom word list would break the "same for everyone" promise. `--seul` alongside `--jour` stays harmless. The error messages repeat the numbers 1000000 and 2026-12-01. I will add `static_assert`s that tie those texts to `maxGameCount` and `firstDay`, so the text cannot drift from the constants. `dayBeforeFirstText` exists for `main`, which is where the date is turned into a day number.

Other code has to follow. `Request` needs fields `games`, `daily` and `day`, plus the three new kinds. The daily-word header must provide `readDate`, `firstDay`, `maxGameCount`, `dayNumber` and `wordOfDay`. `main` must dispatch the daily game and pass the count to `GameLoop`, both in two-player and solo play. Each platform needs a `today()` that reads the local date with TZ taken into account. The usage text gains a second synopsis line, the option lines and a paragraph on the daily word.

Tests for argument parsing should pin down several cases. For the count: `--parties 1`, `--parties=1000000`, a refusal at 1000001, at 0, at "12a", at an eight-digit value and at a missing value. For the date: `--jour` alone gives daily play with no day, `-j 2026-12-01` and `--jour=…` set the day, a nonexistent date is refused, and `--jour -s` keeps `-s` as an option. Each conflict combination should be refused, and `--motsx` should still be unknown. On the game side, the loop should stop after the last requested pause.